The main window opens with no menu bar, so File, Edit and Help commands are missing. It also has no working sound, theme colours, link opening or start-at-login. The app should launch with a full menu bar and these desktop features wired in.

Right now App::Run builds a bare MainWindow with its default constructor, shows it, and enters exec(). The window gets no menu bar and no platform services. The MainWindow now takes a Services reference holding sound, theme, URL opening and login items, so Run must assemble them. I create an AudioSinkOutput, a SoundPlayer fed from it, ThemeColors, DesktopUrlOpener and XdgLoginItems as locals on Run's stack. Then I pass them as a Services aggregate. Keeping them local in Run, not global, ties their lifetime to the event loop. They are declared before the window, so they are destroyed after it.

The menu bar is handed over through InstallMenuBar with a new MenuBar1. The window takes ownership, so the raw new does not leak. The window then finds its command handlers by the items' object names. A test should check three things: the window shows the File, Edit and Help menus, the content area keeps its 451 × 484 size after the bar is installed, and the services outlive the window on quit.